Every result that the file and cipher helpers return is its own little struct with a public success flag, an error string and payload fields whose names differ from type to type: text, bytes, entries, kept. Callers have to remember each shape, and nothing ties the error message to the failure case. I want all of these results to share one form: callers ask ok() and error(), and reach the payload through value() or the arrow operator. The text-file tests must keep checking the same behaviour, but through this shared form.

Right now read_text_file hands back a ReadResult whose ok, text and error are plain members. write_text_file, copy_file and ensure_folder return a WriteResult with ok and error. The replace, cipher and folder-listing helpers follow the same pattern with their own payload names. The tests in this file read those members directly, for example read.ok, read.text and written.error. The helpers also behave consistently in ways the tests pin down: a missing file reads as ok with empty text, and every failure names the native path of the file involved.

What I want is a single result shape across the library, so a caller checks ok() and error() the same way everywhere. When there is a payload, the caller reaches it with value() or, when the payload is a struct with fields, with the arrow. So ReadResult becomes a result whose value holds text, and I can probably keep the text field name inside it so read->text reads naturally. WriteResult carries no real payload, and callers only need ok() and error(). I choose accessor functions over renaming the public fields because the point is one interface that can be shared. Renaming fields would still leave every type with its own layout.

One edge case matters for this file. readFailuresNameThePathAndTheReason checks read->text.isEmpty() even when read.ok() is false. So the arrow operator, and value(), must not assert or throw on a failed result. A failed result has to carry a default-constructed payload that is simply empty. If the shared type guards value access on failure, this test breaks, so it must stay permissive. The same goes for the writeAppendsCrLf test, which reads back->text without first asserting ok(). A failure, in turn, has to report a non-empty error(), since the cipher tests check that tooShort.error() is not empty.

The rest of the change is mechanical but wide. Every caller of these helpers in the project moves to ok(), error(), value() or the arrow. That includes the replace_file tests (result->kept), the cipher tests (sealed.value() where sealed.bytes used to be), and the name-encoding test, which loops over listing.value() instead of listing.entries. The production code that builds and consumes these results needs a look too: wherever it sets ok = true or fills error, it now has to construct a success or a failure instead. A few assertion lines get longer with the added call parentheses, so I rewrap them to stay within the column limit.

I don't change any behaviour here. The temporary-file cleanup, permission keeping, symlink handling, full-disk and partial-write checks, and the one-level-only rule for ensure_folder all stay as they are. Only how the outcome is inspected changes.

The tests themselves should keep pinning down exactly what they did before, now through the new accessors. A read returns the whole content with its line breaks, and a missing file gives ok with empty text and creates nothing. Read and write failures report false and name the native path plus the reason ("space" for a full disk). A failed read still exposes empty text. Writes append CRLF without a byte-order mark, and copies are byte for byte and stay private. If these all pass unchanged apart from the accessor syntax, the refactor has kept the contract.